When the saved settings ask for a maximised window, the intro animation sometimes plays at the normal window size, stuck in the corner of the now larger window. The window manager finishes maximising only after the intro has already been laid out for the old client area. Once the window is maximised, the intro should be centred and sized for the maximised client area. On a display with no window manager, it should still play at whatever size the window keeps.

At present, when g_maximized is 1, PrepareWindow calls showMaximized and carries straight on. A window manager applies the maximise in its own time, so the intro often finds the client area still at its normal size. It then sets g_clientWidth and g_clientHeight, and centres the model's intro vertices, from that stale size. I want to wait after showMaximized until the table view's client area is bigger than its size hint in either width or height. During the wait the window should keep painting but take no input. The wait needs a limit, because a bare X display without a window manager never grows the window. After the limit passes, the intro simply plays at the unchanged size. A fixed sleep would waste time when the resize comes quickly and would still be too short when it comes slowly, so waiting on the actual condition is better. For this I'll probably reuse the painting-wait helper from the platform layer rather than write my own event loop.

The test should start up with settings that ask for a maximised window. At the moment the name dialog opens, the client area should already be wider than the initial width. At that same moment, the global client size should match the view's size. The first intro vertex should equal its raw frame coordinate shifted by half of the difference between the 970 × 700 frame and the client area. Exactly one dialog should open.